The receipt's fiscal-message lines (message, number and series, emission and copy, consultation address, access key) are built one memo at a time, with a name suffix to keep the sale's copies apart from the cancelled receipt's. They should be described once as a table of flowing receipt lines, like the issuer block, so both receipts lay them out the same way with less hand-written code.

Today TFiscalLines takes a band, a `suffix` and a width. Its constructor calls AddMemo five times, with names such as "lMensagemFiscal" + suffix, and mixes bold and regular 7-point fonts. The cancellation issuer block and the sale's issuer, discount and total lines are moving to a table of Box rows handed to report::BuildBoxes on a ReceiptLines grid, then filled and stacked with FillBoxes and StackBoxes. The fiscal lines are the odd ones out. I want a constructor that takes only the band and the width and builds them from one table of BoxValue::Flow rows. A static Stack(band, top, gap) then places the visible lines one under another and gives the bottom of the last one plus the gap.

Dropping `suffix` means both receipts use the same element names. That is probably fine, because the two live on separate bands, but I need to check any lookups of the old suffixed names. Fill still leaves out the key. The bold rows need their font set on the box, and hidden lines must not take up space in Stack. A test should check the element names and fonts, and that the stacked heights with a line hidden match the old StackElements result.